In the settings window, after a successful save the footer reads "Paramètres enregistrés." and keeps saying so while the user goes on editing fields. It then presents unsaved edits as if they were saved, and a user could close the window thinking the new values are stored. The success line should disappear as soon as any setting is changed after the save. Any other footer message, such as a refusal explaining what is wrong with the fields, should stay until the next save.

Today EnregistrerParametres writes "Paramètres enregistrés." into MessagePied with the success colour, and nothing clears it afterwards. The footer keeps describing the last save even once a field differs from what was stored. I want the first edit to clear that line. I put the text in a single constant so the clearing code and the save code compare against the same string. The save that also moves the data directory writes a longer text through another path. It is not equal to the plain success text, so my comparison leaves it alone. That case probably needs a look of its own.

In _CreateControls0 I connect textChanged on every line edit the window has: company name, new password and its confirmation, data directory, export directory, retention, and centralisation label. I also connect toggled on the two check boxes. All of them go to one slot, EffacerSucces. The slot clears the footer only when its text is exactly the success text. I don't want to clear unconditionally, because a refusal such as the missing company name still describes the current fields and must stay. I use textChanged rather than textEdited so that programmatic changes count too, like picking a folder through the chooser.

For the test I loop over one change per kind of field. Each round saves, asserts the success text, makes the change, and expects an empty footer. The data directory round goes through the folder chooser. A last case saves with a blank company name, types into retention, and checks that the refusal text is still there.